Two problems hit the pack and map code when a pack is damaged or imported again. A damaged pack entry can claim a huge size, and reading it then tries to allocate that much memory before the read fails anyway. Rebuilding the map index, which happens on import, leaks the previous map table and every map's bytes. Both should be fixed: oversized entries should be rejected up front, and the old table freed once the simulation no longer uses it.

Today pack_read looks up the entry and mallocs e->size bytes straight away. Only after that does it seek and read. If the directory is corrupt, the size can be arbitrary, so we may allocate gigabytes only to fail on the read. I check the size first by taking the stream size from SDL_GetIOSize and refusing any entry whose offset plus size runs past the end of the file. I do that sum in uint64_t so it cannot wrap. If the stream size is unknown (negative), I skip the check and keep the current behaviour. A test should use a pack whose entry size overstates the file and expect nullptr with no huge allocation.

In maps_index_build, the old table is simply overwritten and never freed. The comment there justifies this by saying the simulation may still point into it. The ordering matters: the simulation holds pointers into whatever table maps_register last gave it. So I keep the old pointer and count, register the new table, and only then free each old entry's bytes and the array. The first build has a null table and a count of zero, so nothing is freed. I should still confirm that nothing else caches MapEntry pointers across an import.